Every time the design view refreshes its selection and outline frames, it rebuilds the whole overlay layer from scratch, even when only one frame moved or nothing changed at all. While dragging or selecting, this redraws needlessly and can flicker. Frames that did not change should stay untouched, and an update where nothing changed should do nothing.

At present OverlayMarkup walks the object tree and concatenates a complete div string for each frame. FeedbackMarkup adds the rubber band's div, and OverlayScript assigns the lot to shadow_objects.innerHTML. The only thing the view can do with that output is replace the whole layer, because the string has no per-frame structure to compare. I want each frame represented as its style text, in a fixed order: object frames first, then the rubber band when one is shown. Two such lists can then be diffed index by index, so only the frames whose style changed get their new style.

The existing markup functions stay, built on the same list so their output matches. There is one edge case. If the layer holds a different number of frames than the list we last showed, for example because a page loaded in between, I replace the layer whole. When nothing changed, the update script is empty.

The view has to remember which frames it last showed and call the update path instead of the full replace. Tests should check three things: unchanged lists give an empty script, a single changed frame touches only that frame, and a count mismatch falls back to a full replace.